A game whose download is a single program file, not a ZIP archive, installs but will not start. The stored file has no execute permission, so launching fails. It should be stored ready to run, the same as a program unpacked from an archive, so single-file games can be launched.

Today store_download copies the download into the staging folder under download_file_name(url) with fs::copy_file, and returns success once the copy works. The copy comes from the downloaded file, which probably has no execute bit, so the stored program cannot be started. An archive made on Unix carries its modes through extraction, so only the non-archive path loses this. I keep the target path in a local, copy to it as before, and then call the existing platform::make_executable on it, returning its Status. That way a failure to set the mode surfaces like a copy failure. Setting permissions inside store_download keeps the fix on the one path that needs it, and the launch code stays as it is.

The resulting mode should follow the umask, but never give more than 0755. Case by case: 022 gives 0755, 077 gives 0700, 027 gives 0750, and 002 gives 0755. So the group and others never get write permission. A unit test should check st_mode & 07777 across those umasks and restore the umask afterwards. A real launch test should install a single script download and confirm that it runs with the install folder as its working directory.